The log-capture test helper locks its mutex and walks the captured lines in more than one place, so its locking rules are spread out and easy to get wrong when it is edited. Counting matching lines should go through one guarded snapshot, while returning exactly the same counts as today.

Right now `LogCapture::count` takes `lock_` itself and loops over `lines_`, counting lines that contain the substring. `contains` is already built on top of `count`. `lines()` probably takes the same lock and hands back a copy, so there are two places that know how to guard `lines_`. I want `count` to call `lines()` and count matches on that snapshot with `std::count_if`. Then only the accessors touch the mutex. This needs `<algorithm>`. The same kind of tidying is going on in the rig's alert presenter, where `count()` and `titles()` now go through `requests()`.

The obvious alternative is to keep the lock in `count` and call `lines()` from inside it. That would deadlock, because `std::mutex` is not recursive, so `count` must not hold the lock itself. Copying the list costs a little, but this is test code. A sink that is still logging from another thread only affects which lines are in the snapshot, never whether the read is guarded. A test should check that `count` and `contains` give the same results as before, including zero for an empty capture and after `clear()`.